When several pupils in a class share the same head picture, the lecture sometimes never reaches the sign-in screen. It works the first time, but on a later reading, once the picture is already in the texture cache, the pupil chain stalls and never finishes. Entering a lecture with such a class should reach sign-in every time, with every pupil listed.

In `PupilChain::start` a single loop does two jobs. It groups pupils by `fileName`, and it calls `fetchHead(i)` for the first pupil of each file as soon as that pupil is met. Later pupils of the same file become followers. When the head is already in the texture cache, the answer comes back at once. The leader then settles the followers it has, but at that moment its `followers` list is still empty, because the later pupils are linked only after the call. Those followers never settle, and `done` probably never fires. The `asking` flag only holds off the use of answers. It does not help here, because the linking itself comes too late.

My fix is to keep the grouping loop but make it only link followers to their leader. A second pass, inside the `asking` window, then calls `fetchHead` for each unsettled pupil that is its own leader. I still need to confirm that `leader` defaults to the pupil's own index and that pupils skipped in the first loop are already settled. I'm also moving the `common/FileManager.h` include into sorted order. The test should enter the same lecture twice with three pupils sharing one head, and on both readings assert that `SignScene` appears with three students.